The MP4 video format settings only let callers pick x264's preset, tune and constant rate factor. Any other x264 encoder setting cannot be reached, so tuning the export beyond those three means changing the encoder itself. Callers need a way to pass further x264 settings through the format.

Today Mp4Format carries preset, tune and quality. OpenVideo sets "profile" to "high", then preset, then tune if it is non-empty, then "crf" from quality and "forced-idr". Nothing else of x264's reaches the codec. I could add a separate field for every x264 knob someone wants, but that list has no end. libx264 in FFmpeg already accepts an "x264-params" private option that takes a colon-separated "name=value" string. So I'm adding one string field, x264Params, and passing it through unchanged.

An empty string should leave behaviour exactly as it is now, so it gets the same guard tune has: set the option only when the string is non-empty. The default stays empty. Whether SetOption reports a malformed string as an error still needs checking. A test should confirm that an empty value leaves the output unchanged and that a non-empty value reaches the encoder. The comment above Mp4Format also gets reworded.